The light-scattering menu commands in the analysis window do nothing when picked. This covers loading DLS data, saving mean DLS data, switching between intensity and field autocorrelation, the "always load g2" option, the converters for the various correlator formats, and CD data conversion. Picking these items should run their handlers so users can load and convert light-scattering data.

Command dispatch in TXLAWindow goes through kResponseTable, which maps a command id to a member handler. findResponse looks up the incoming id in that table. The table ends with the models and fit-parameter entries (217 and 611), and no light-scattering command ids are listed. Those menu choices therefore find no match and are probably dropped. The handlers need to exist on TXLAWindow: CmLoadDLSData, CmSaveMeanDlsData, CmToggleIntensityFieldAcf, CmAlwaysLoadG2, the CmConvertDls* family and CmConvertCdData. I still need to check that each one is declared and defined with the member-pointer signature the table expects.

I'll add one entry per command, grouped under a comment, in the same id-to-handler style as the existing rows. Writing a separate switch for these would duplicate the dispatch mechanism. The ids are bare numbers, matching most rows, except for the always-load-g2 toggle, which uses CM_ALWAYS_LOAD_G2. I need to confirm that these numbers match the menu resources and do not clash with ids already in the table. If findResponse does a linear scan, a duplicate id would silently shadow the later entry. A test should send each id and check that the expected handler runs, and also check that the table has no duplicate ids.